The command-line tool picks its message language from `--lang` or the locale. Today that choice is only partly honoured. An argument error that comes before `--lang` on the command line is reported in the locale's language. A bad number in an option is reported in a fixed wording. Errors from reading the model file or from the computation (a bad value on a line, a zero storm duration, an output file that cannot be created) ignore the chosen language entirely. All of these messages should appear in the chosen language, wherever `--lang` stands. Paths, option names and keys should stay as typed.

Today `main` works out the locale language inside the `try` block and passes it to `ParseArguments`. That function starts `options.text.language` from the locale and probably only switches it when the loop reaches `--lang`. So an `--r 2` placed before `--lang en` is already formatted in the locale's language. Number conversion failures build their text from `e.what()`, which does not go through `MessageText` at all. In `main`, everything that is not a `UsageError` falls into the `std::exception` handler and prints `e.what()`. That means a `THyetraError` from the model file or the computation never sees the chosen language.

For the parser, I scan the arguments for the last `--lang` with a valid token before the main loop and start from that language. A trailing `--lang` with no value is skipped, because the scan stops at `i + 1 < size`. An unknown token keeps whatever language came before it and is left for the loop to report. Every message in the parser then goes through one small `text` helper, including the `ConversionError` cases for numbers and `--P`. In `main`, I move the language variable outside the `try` so the handlers can use it, set it from the parsed options, and add a `THyetraError` handler ahead of the generic one. That handler renders `e.message()` in that language and returns 1. If parsing itself throws, the variable still holds the locale language, but usage errors are already formatted inside the parser by then.

The test should pin the exact stderr text and the exit code for several cases. `--lang` should be tested both before and after the failing option, and against a conflicting `LANG`. The cases should cover a bad model-file number, the peak ratio, a comma decimal in `--a1`, the SWMM step check under `--swmm`, `T=0`, and a CSV path that is a directory. Paths and the `strerror` text should stay verbatim.